The main-screen teardown test breaks when the temporary folder's path contains a single quote or other shell-special characters. It builds its ImageMagick commands by pasting the path into a fixed-size buffer inside hand-written quotes. The command should handle any path, so the test passes no matter where temp folders live.

Right now the loop that makes the four PNG frames formats the entire convert command with snprintf into a 512-byte char array. It puts dir.path() inside single quotes. That has two problems. A path with an apostrophe ends the quoting early. A long temp root doesn't fit in the buffer, so the command gets silently truncated. The same pattern shows up in the other tests' convert calls, and they are moving to kvtest::ShellQuote. I'll follow that here so the helpers stay consistent and I don't invent local quoting.

The filename itself is fixed, short and safe, so I still format "d_%03d.png" into a small 32-byte buffer. I build the command as a std::string and pass dir.file(name) through ShellQuote. The colour value comes from std::to_string(30 * k). The xc:'rgb(...)' argument keeps its literal quotes, which is fine because it contains no path. A good check is running this test with a temp root whose name contains a space, a quote and a comma, to confirm the frames get created.